Several test files each define their own silent console: a plat::Console whose methods do nothing and which is never interrupted or stopped. These copies are identical and will drift apart. The platform layer should offer one shared quiet console that every test and walk uses.

This scanner-tree fixture defines a file-local QuietConsole in an anonymous namespace. It reports not interactive, never interrupted, StopOn always false, and Write, Progress and WaitForKey do nothing. Another test has the same thing as Quiet, another as NoConsole, and there is also an inline EventLog that drops every report. Nothing separates these copies, so any change to the Console interface means editing each of them.

I'm adding a NullConsole next to Console in namespace plat with exactly the same answers: false, false, false, and no-ops. Then I delete the local structs and use plat::NullConsole for the fixture's console member. Since the behavior is the same, the existing ScannerTree tests are the check: they should pass unchanged, which shows the shared console never interrupts or stops a walk. The other test that builds its own silent event log should switch to a shared NullEventLog too. I still need to confirm that one is declared with the platform interfaces.